The extended-precision logarithm and exponential are written directly against long double. They also assume the x87 80-bit layout through a local bit structure and a static_assert. They call std::isinf, std::frexp and std::scalbn on long double. The rest of the numeric code is moving to one project-wide real type that can be chosen in a single place, and these routines cannot follow that choice. They should work with whichever real type is configured. Their results must stay bit-for-bit the same for every input, including zero, negatives, NaN, infinities, subnormals and the overflow and underflow limits.

Today every constant and function in this header except kExponentBias, an int, uses long double. That covers kLn2High, kLn2Low, kLog2E and kSqrtHalf, AtanhTail, SplitExponent, ScaleByPowerOfTwo, ExtendedLog and ExtendedExp. To avoid the costly out-of-line frexpl and scalbnl, the header defines its own tExtendedBits: a 64-bit significand, a 16-bit sign-and-exponent field and six padding bytes. It guards that struct with a static_assert on 64 digits and a 16-byte size, and it moves values in and out with std::bit_cast. The special-value checks use std::isinf, and the rare fallbacks use std::frexp and std::scalbn.

All of this ties the header to long double as a built-in type. If the configured real type is a different type, bit_cast to a private struct and the std overloads either fail to compile or quietly go through a conversion. So I want the header to speak only of tReal, from numeric/real.h. The operations are then isinf, frexp and scalbn from real_math, plus Bits and FromBits over real_math::tRealBits. The bit layout then lives in one place. That is better than keeping a second copy of the struct here that could drift from the real one. Most of the old comment about the layout and the padding can go, because that knowledge moves with the struct.

The algorithms themselves stay as they are. The series coefficients, the rounding-shift trick with 0x1.8p63L and the order of the final additions are all unchanged. SplitExponent still treats a zero exponent field as the subnormal case and hands it to frexp. ScaleByPowerOfTwo still falls back to scalbn outside the normal exponent range, and inside it multiplies by an exactly built power of two. Now that power comes from FromBits with only the significand and exponent given, so I need to confirm that tRealBits's remaining members are filled in properly when they are left out. kExponentBias stays at 16383. That quietly keeps a 15-bit biased exponent and an explicit leading significand bit, so whatever tReal is must share that layout, or these two helpers need another look.

Mixed expressions need checking as well. The literals keep their L suffix, so they are long double values that initialize or combine with tReal. These include 0x1p16383L, 0x1p-16382L, 2.0L / 25 and the comparisons against 11357.0L and -11400.0L. Other mixed spots are the int-to-tReal conversion for kk, the static_cast<int>(kk) back, and constexpr initialization of the constants. All of these must work and must round the same way with either real type. Expressions such as -1 / (x * x) and (x - x) / (x - x) must still raise division by zero and invalid operation.

Other places move with this. The kernels header's constants, ExceedsMinus4LogU and the static_asserts against kTolerance have to hold with either type. The reference code's volatile long double sink probably cannot hold a non-built-in type, so it should store the significand bits instead. The tests' arrays, loops and std::sqrt and std::nextafter calls need the same treatment, and the initializer lists there may need their element type spelled out.

A test should compare ExtendedLog and ExtendedExp bit for bit against the current behaviour on a spread of inputs. These include powers of two, values near sqrt(1/2), subnormals (which take the frexp path), the largest finite values, zero of both signs, negatives, NaN and both infinities. For the exponential it should cover arguments just inside and just outside the overflow and underflow thresholds, and results that land in the subnormal range through scalbn.